In the print defaults dialog, the "Path & filename for print file" group is too cramped. The folder field is narrow, so typical paths get cut off, and the printer group lets its contents spread out when the dialog grows. The dialog should show paths comfortably and keep the printer group compact.

Today TPrntDefF::build() gives PrintFileL, the word-wrapped label that shows the full print file path, a minimum width of 300. PrintFilePathDLB, the QLineEdit for the folder, has no minimum at all. The grid therefore lets the folder field shrink to whatever Qt considers its minimum size hint, and real paths get clipped. Because the label wraps, a narrow label also breaks the path over several short lines. In the printers QVBoxLayout, noPrinterLabel is the last item and nothing follows it. When PrinterGB, which sits at grid cell (1,0), is taller than its content, the extra space is spread across the widgets and the content ends up floating.

I'll give the folder line edit its own minimum width of 300 and raise the label's minimum to 380, so that it spans the edit plus the Browse button. I'll also add a stretch after noPrinterLabel so the printer widgets pack at the top. Fixed minimums are simpler than tuning column stretch factors in the grid, and they still let the dialog grow. I'll check how the dialog looks on small screens, since these minimums widen the whole left column. There is nothing here a unit test would usefully pin down, so a visual check is what matters.